The device linkage code (the transfer calls and the linkage settings) reaches its cloud endpoints through the account services' endpoint machinery. Because of that, the linkage module depends on the account module only to describe and send its own rows. The devices list path is also spelled out separately by account and by linkage. The row mechanism should be shared cloud infrastructure that both modules use. There should be a single definition of the account's devices path. Linkage calls must keep behaving exactly as they do today.

Right now this file pulls in account/endpoint.h and declares its three rows (devices list, transfer creation, transfer action) as account::Endpoint. It fills an account::Call with path values or a body and sends everything through account::run. The devices row uses kAccountDevicesPath, which is probably a linkage-local copy of "/api/v1/me/devices". That is the same path the account services list. So linkage depends on account for generic plumbing: method, path template, token kind, answer shape, failure wording. Those pieces know nothing about accounts beyond the default token kind.

The mechanism belongs next to cloud::request, cloud::bound_device_id and the other cloud pieces. I'm moving the header to cloud/endpoint.h under namespace cloud. I'm not making linkage include an account header under a neutral alias, because that would keep the dependency and only hide it. The move brings a name clash. cloud already has a Call, which the Call comment refers to as cloud::Call::on_line, so the per-row fill-in struct becomes RowCall. Only the type name changes. The values map, the body and the line handler stay as they are.

The devices path now lives once, as cloud::kMyDevicesPath, beside Endpoint. Both account's devices row and linkage's row can name it. The Reader detail, the decoded answer through decode_devices and the parse error text "设备列表解析失败: {}" stay the same. The transfer action row keeps its {taskId}/{action} template and its null answer. create_transfer still returns the kNotBound failure when no bound device exists.

Other files change with this one. linkage/settings.cpp moves the same way, including Token and its device_call helper. The account endpoint table now declares its rows extern against cloud::Endpoint and defines them in endpoints.cpp. The account commands that build their own calls still need a look for account::Call and account::run uses, and the build lists need the moved source. A test should pin down the following. The devices request still goes to /api/v1/me/devices with the account token and decodes the same way. The transfer action path substitutes and percent-encodes taskId and the action name. The own-device and other-device settings rows still pick the device token versus the device_id query. Nothing observable should differ. The refactor is checked by behaviour that stays identical and by a clean build with no remaining account::Endpoint references.